The Engine's public interface lets outside code advance its loop-back count directly, so the count can drift from what the sequencer actually did. Meanwhile, resetting the sequencer is a real public operation but is buried among the replay-checkpoint hooks. The class surface should match what callers may really do.

Right now `AddLoopCount` sits in Engine's first public block, next to `SaveSnapshot` and `MatchesSnapshot`. Any caller can add passes to the saturated loop counter. `ResetSequencer` is declared further down, after `replay_checkpoints()` and `SetReplayCheckpoints`, as if it were only a replay hook. I want the counter to be Engine's own business, so I'm moving `AddLoopCount` into the lower private block beside `Now()`, `PublishStep` and `ResetLoopCount`. I'm also shortening its comment. `ResetSequencer` moves up into the public block with its comment unchanged. I'm moving declarations rather than deleting `AddLoopCount`, because Engine itself probably still uses it.

The external callers need a look. The repeat-skipping code probably added the passes it stepped over. `RepeatFinder` loses its `phase_passes()` accessor and its `per_tick_` member, and the constructor now computes wait × rate inline. Anything still calling those or `AddLoopCount` from outside has to change, and the compiler will flag it. Tests should pin down that after a skip the loop count still matches step-by-step replay, including saturation, and that `ResetSequencer` clears it.